The frame timings in our benchmarks are thrown off by outliers. On a shared machine a single frame now and then takes far longer than the rest, and because each measurement averages all the frames it ran, one slow frame can move a level's per-frame cost noticeably. That makes the growth figures from 250 to 2,000 pieces, and the per-piece costs, noisy and hard to trust against the 10x target. Per-frame figures should stand for a typical frame, so that occasional stalls do not show up as cost and runs can be compared fairly.

Today TimeFrames reads process CPU, main-thread CPU and wall time once before the loop. It steps the game until it reaches `most` frames or the main thread has used budgetMs, whichever comes first, with at least one frame. Then it divides each total by the frame count. That is a mean, and a mean is pulled by any single long frame, such as one where the scheduler took the machine away. I want the median frame for each of the three clocks instead. That means reading all three clocks around each Step and keeping the per-frame deltas in vectors. The stopping rule stays on the main thread's CPU since a fixed start, so the budget still counts the whole run and not the sum of the kept deltas.

The Results class already computes a median of rounds inline in its getter. Rather than write the same code a second time, I'll lift it into a free Median function that returns NAN for an empty vector, and call it from both places. The getter then only needs to map a missing column to NAN, because Median covers an empty cell. For an even count Median averages the two middle values, as the getter does now. The loop always runs at least once, so the vectors are never empty here, but NAN is the right answer anyway. The frame count is still reported as the size of the vectors.

Reading the clocks around each frame adds a little overhead, but it is small next to a Step. With more samples the median settles better, so probably the callers should raise the frame count they pass; I see the kinds benchmark moving from 20 to 60. The table text should now say "median frame". A test should pin down Median on odd, even and empty input, and check that the frame count respects both `most` and the one-frame minimum.